Test screenshots now end up in different places. Some tests write them into a "test-pictures" folder under the working directory, and others write loose files straight into the current directory. Every test that saves a picture should save it to one shared, predictable location, so the pictures are easy to find and don't clutter the working directory.

In the filter-window test, the code calls QDir().mkpath on "test-pictures" and then saves form->grab() to a relative path inside it. The same two lines are copied into the legend, entry-menu and multi-line input tests. The regrestore tests are different: they save into QDir::current() directly, with no subfolder. The destination depends on the working directory and on which test wrote the file, and every call site builds its own folder and path.

I'll move this into one shared helper, TestPicturePath in support/uTestPictures.h, which takes just a file name. It probably also creates the directory, since the mkpath calls go away everywhere. Here that means adding the include and replacing the mkpath-and-save pair with a single save call. The file name "filter-window.png" stays the same. This test ignores the return value of save, as before. Things to check: the helper must tolerate being called repeatedly, and any leftover QDir include may now be unused.